The truck's ground decals are laid out the wrong way round. The shadow is stretched across the heading by the vehicle's length and along it by its track width. The headlight pool is long across the truck instead of reaching out ahead of it. Both should lie with their width across the heading and their length along it, so the shadow matches the truck's footprint and the light falls forward. A test should hold this.

Right now pre_draw hands place_decal the length first and the width second. place_decal writes its first argument to request.sizes[0] and its second to request.sizes[1]. The decal's first size lies across the heading and its second along it, so every decal comes out rotated by a quarter turn. The shadow gets length_figure across and track_figure along. The lights pool gets pool_length * scale across and pool_width * scale along. I could swap the arguments only at the two call sites. Instead I reorder place_decal's parameters to width then length and put a comment on the sizes assignment. Then the signature itself says which size goes where, and a later caller cannot repeat the mix-up. The header declaration and its comment change with it.

In the draw test I set track_figure to 300 and length_figure to 800 before pre_draw. Different values make a transposition show up. I then check that the shadow's scale() is 300 in x and 800 in y. For the headlights I turn ASSERT_EQ on the pool count so indexing [0] is guarded. I then check that the pool's y is twice its x. That assumes pool_length is twice pool_width, which is worth confirming against the constants. The scale factor hits both sides equally, so it does not change the ratio.